Moving the data directory picks the wrong files. Report page images that belong to a stored measurement stay in the old directory. Some unrelated files get moved because their names only loosely look like measurement files, for example anything containing ".o". The move should take every file of a stored measurement, including its report images, and nothing else. It should decide this the same way the rest of the program recognises measurement files, so the two cannot drift apart. Otherwise users end up with orphaned report pages, or with foreign files pulled into the new directory.

Today `moveFolder` takes each file name and derives a key in one of two ways. If the name has no dot, the whole name is the key. If it has a dot, the name must contain ".wav", ".o", ".ecg" or ".oxi" somewhere, and the key is everything before the first dot. The key is then looked up with `db.checkExists(sn, key)`.

This is a substring test, so it is loose. ".o" matches ".old", ".orig" or ".o.bak", as the existing comment half admits. A ".jpg" report page such as "key_1.jpg" never passes, because none of the substrings appear in it, so it is left behind. The key is also cut at the first dot rather than checked for shape, so the database lookup receives arbitrary strings.

I could add ".jpg" to the list and special-case "_N". That would only grow a second, private copy of what counts as a measurement file. `DeviceFiles` now has `measurementKey`, and it states the rule exactly. The name must start with 14 digits. The rest must be one of "", ".wav", ".o", ".oxi", ".ecg" or ".jpg", or a "_" page number starting from 1 with no leading zeros, followed by ".jpg". Using that rule here means moving and deleting measurements agree on which files they own. An empty key means "not ours", so the loop skips it before asking the database.

Edge cases change in both directions. A name like "20240101120000.o.bak" used to be moved and now stays. A dotless name that is not 14 digits no longer reaches `checkExists`. "key_01.jpg" and "key_0.jpg" are rejected. A bare 14-digit name with no extension is still accepted.

While in this file, I also stop building the database path from a local `kDbFileName`. I use `DbOperator::fileIn` in both `setSource` and `run`, as the data-directory guard now does, so the file name lives in one place. The includes follow the move of appconfig, datadirlock and privatefiles under app/base. `DataDirValidator` becomes `DataDirCheck` for `fromPlatformPath` and `isSameDirectory`. I need to include "device/devicefiles.h".

A test should pin down three things. First, `measurementKey` accepts and rejects the cases above. Second, `moveFolder` moves the wave file and the numbered report pages of a stored measurement. Third, it leaves in place a 14-digit-prefixed file with an unknown suffix, a file whose key is not in the database, and an unrelated file containing ".o".